The configuration files (the master list and the user file) can only hold Windows-1252 text. A satellite, bouquet, favourite group or nation name that the code page lacks, such as a Greek bouquet name from the database, gets respelled or lost, and a file saved by an editor as UTF-8 with a byte order mark is refused. The files should accept UTF-8 as well. Names should be kept exactly as typed. Existing installations should still read and write the plain Windows-1252 files they always have whenever the names fit that code page.

Today the reader treats both configuration files as Windows-1252. checkText rejects anything beginning with a byte order mark: FF FE, FE FF and also the UTF-8 mark EF BB BF, each with a message saying the file is not ANSI text. Names are copied byte for byte with copyText into fixed fields. The name fields hold 32 bytes, and the nation fields 52. On the import side, cfgName passes every database name through toCp1252Latin before it goes into a file. So a name outside the code page cannot survive a round trip, and names in memory are in a different encoding from the UTF-8 database.

I want one conversion at the file boundary. On the way in, UTF-16 marks are still refused, now with a message that says "not ANSI or UTF-8 text". A UTF-8 mark is stripped and the rest has to pass isValidUtf8, or the file is reported as corrupt. Anything else is taken as the old single-byte text and widened with latin1ToUtf8. On the way out, composeCfg's text goes through a writer. If fitsCp1252 says every character fits, it writes Windows-1252 through toCp1252Latin, so existing files come out as they always have. Otherwise it writes UTF-8 behind the mark. I prefer this to always writing UTF-8, because other installations that still expect Windows-1252 would misread such a file. I also prefer it to a new setting, because the mark already says which encoding a file is in. I expose the reader and the writer, cfgTextToUtf8 and cfgTextFromUtf8, in the header, because the import code reads the same files.

Once names in memory are UTF-8, the record fields must grow. A name of kCfgNameChars characters (31), or a nation of kCfgNationChars (51), can take up to four bytes per character plus the NUL. I size the arrays with a cfgRoom helper. The name fields go through a copyUtf8 that limits by character count, so that a multibyte sequence is never cut in half. The filter fields stay ASCII and keep copyText. In loadTexts the conversion runs before checkText, which then only deals with the DOS end-of-file mark and control bytes. Its comment has to say that the text arrives as UTF-8. The UTF-8 branch returns false with *why, and loadTexts passes that to corrupt for the right file.

Elsewhere, readCfgHints and mergeCfg receive raw file bytes, so they must decode them the same way. Their err parameter now gets used. cfgName stops converting to the code page and only replaces '#', the field separator. The conflict messages no longer need latin1ToUtf8, since both sides are already UTF-8. Anything else that reads these record fields, such as window code or jobs that assumed Windows-1252, probably needs a look. The struct widths change too, so any code that sizes buffers against the old 32 or 52 bytes should be checked.

Edge cases: a file that is only a mark, a UTF-8 mark followed by invalid sequences, and the DOS 0x1A suffix that is still trimmed after conversion. There is also the existing field-filling case. A name that fills the whole field without a NUL still has to be written only as far as the field goes, and that field is now sizeof satName long rather than 32.

Tests should check that a Windows-1252 file loads into UTF-8, with Ö and ° coming out as two bytes each. A file that holds only code-page characters should be written back byte for byte as before. A Greek bouquet name should produce a file that starts with EF BB BF followed by the header line, contains the name raw, and loads back to equal records. The full-field case should be checked against the new width.